The WS-Discovery metadata parser is looser than it should be. When a reply has a SOAP Envelope but no Body, it searches the whole envelope, Header included, for the Computer element and accepts what it finds. A Computer value should only count when it comes from the message Body. A reply without a Body should be rejected, just as a non-envelope document is. Both parsers also repeat the same "parsed, and the root is a SOAP Envelope" check. That check should live in one place so the two parsers cannot drift apart.

Right now ParseWsdMessage and ParseWsdMetadata each parse the bytes, return false on a null Doc, fetch the root with xmlDocGetRootElement and return false unless it is a SoapNs Envelope. ParseWsdMetadata then runs findComputer from the Body if there is one and otherwise from the root. It also calls child(root, SoapNs, "Body") twice to make that choice. That fallback is the real problem. A reply with no Body whose only Computer element is in the Header still yields a computer name. The metadata we want is the Get response payload, and that lives in the Body.

I want a small helper that takes the Doc and returns the root element only when the document parsed and that root is a SOAP Envelope, and null otherwise. The natural name for it is `envelope`. That name is taken by the function that builds outgoing SOAP text from to, action, message id and body. So I rename the builder to soapMessage and update its three callers: WsdProbe, WsdResolve and WsdGet. Their arguments stay exactly as they are, so the bytes they send should not change.

With the helper in place, ParseWsdMetadata becomes: take the Body of the envelope, run findComputer on it if it exists, and fail otherwise. The root fallback goes away entirely. This relies on child bailing out on a null parent. It opens with an `if (!parent)` guard that probably returns null, so a bad document or non-envelope root flows through as a null Body and ends in false. I considered keeping the explicit early returns and only dropping the fallback. The helper is better because it gives both parsers one definition of "a SOAP envelope" instead of two copies.

ParseWsdMessage is the case I need to check. It loses its early returns and passes a possibly null root straight into the child lookups for Header and Body. Header, Body and Action then come back null or empty. The rest of the function, which I still need to re-read, has to turn an empty action into false and never assume the root is non-null. If any later branch touches root directly, it needs its own guard.

Tests should cover the following:
- A metadata response with a Computer element inside the Body still parses.
- An Envelope with no Body, but with a Computer element in the Header, is now rejected.
- A well-formed document whose root is not an Envelope is rejected by both parsers.
- Malformed bytes are rejected by both parsers.
- Hello, Bye, ProbeMatches and ResolveMatches messages parse as before.
- WsdProbe, WsdResolve and WsdGet produce byte-identical output after the rename, including the escaping of the endpoint.